The preferences dialog's reminder and startup controls are only half there. The check boxes carry hard-coded English captions that ignore the language file. There is no way to pick or test-play a reminder sound. Ticking "start with the desktop" does nothing. Nothing clears old startup entries. The Close button behaves like the window's close box, so the main window never comes to the front. I want translatable captions, working sound file choice and test play, real start-with-the-desktop on and off for the open document, a "remove all startups" button, and a Close that brings the owner forward.

Right now the constructor builds two side-by-side lists, then three check boxes, a "..." button and a ">" button (PLAYSND), and an OK button. The check-box captions come from tr() with short English words. Only the two list signals, the reminder and sound toggles and the Close button are connected. AUTORUN, SNDFILE and PLAYSND have no handlers. CLOSEBTN just calls close(), which goes through closeEvent: it ignores the event, hides the dialog and calls optionsDialogClosed. SOUNDTERMIN, SNDFILE and PLAYSND all start disabled.

For the captions I read the five lines of the [OMReminder] section once with readLangLines and fall back to built-in English for each missing line. That gives "Schedular reminder", "Use sound", "File...", "Autorun on windows startup" and "Remove all startups". The window title falls back to "Preferences", with its access key stripped, and the button to "Close". I rename PLAYSND to SNDPLAY to match SNDFILE and add a NOAUTORUN button. The reminder and startup controls go on a white QFrame with a grid, placed above the two lists, which are now stacked. SNDNAME shows a file path, so I set it to plain text so a path is never read as markup. After the change only SNDFILE starts disabled. SOUNDTERMIN and SNDPLAY begin enabled until remindersClicked or soundClicked runs.

The dialog should not open file pickers or play audio itself, because tests would then hang or make noise. So the chooser is a std::function, chooseSoundFile, that returns "" on cancel, and playback goes through a SoundPlayer pointer that may be null, meaning silence. SNDFILE_Click does nothing on an empty path. Otherwise it stores the path in run_->ReminderSoundFile, cut to 65535 characters, turns ReminderSoundOn on, updates the caption and enables SNDPLAY. SNDPLAY_Click plays only when both the player and run_ exist.

For autorun I keep the registry and the desktop in step. SetAutorun, wired to AUTORUN's toggled signal, builds a value name from AutorunPrefix plus the upper-cased document path. Switching on writes a quoted program-plus-document command under the Run key of HKEY_LOCAL_MACHINE and writes an autostart desktop entry. Switching off deletes both. Desktop entries are UTF-8 while core text is the document's 8-bit code page, so I convert with a small utf8 helper rather than passing core strings through. Failures are ignored on purpose, so the box keeps the state the user gave it. Without run_ there is no document, so SetAutorun returns early. NOAUTORUN_Click deletes every Run value named with the prefix and every autostart entry, then unticks AUTORUN. Because AUTORUN's toggled signal is connected, that untick also runs SetAutorun(false) for the current document, which repeats one removal and does no harm.

OKK_Click hides the dialog and calls both optionsDialogClosed and a new optionsDialogDone, so the owner enables itself and also comes to the front. The close box and reject() keep calling only optionsDialogClosed.

Other parts have to follow. The header needs AutorunPrefix, the SoundPlayer forward declaration, setSoundPlayer, chooseSoundFile, the click handlers, SNDPLAY and NOAUTORUN, and optionsDialogDone on OptionTarget. programFilePath_ has to be declared there, and how it gets filled still needs a look. The main window probably needs to implement optionsDialogDone and supply the chooser and the player. I also tidy the one-line ifs and accessors while I'm here. Tests should cover the built-in captions, the new starting enabled states, a cancelled and an accepted sound choice, a test play with and without a player, autorun on and off against the registry and the autostart folder, remove-all clearing only prefixed names, and Close reaching both target callbacks.